Several tests compare pictures pixel by pixel, and each one carries its own loop. The loops differ in how they mask the unused top byte, whether they check the size, and how they exclude a region. The pad test for the level-code screen is one of them. Every such comparison should follow one shared rule, so that the tests agree on what "the same picture" means.

The pad test loads the reference level-code picture, then asserts that its pixel count equals the capture's. It then walks a fixed 640 by 480 grid, comparing colour with the top byte masked off and skipping the box at x 286–393, y 236–263, where the edit field's cursor blinks. The record/replay test and the title and pause screen tests have their own versions of this loop, and the reference-image helper has one more. The pause test even compares the raw pixel vectors, top byte included. I want a single function in the reference-image header, DifferingPixels, that takes two frames and an optional predicate for which pixels count, and returns -1 when the sizes differ.

In this file the pad test becomes a call to DifferingPixels with a lambda that excludes the cursor box, and a comment saying why the box is skipped. The hard-coded 640 and 480 go away in favour of the frame's own dimensions. The size assertion goes too. A mismatch now comes back as -1, which is nonzero, so EXPECT_EQ(differing, 0) still fails and files.Keep() still runs. The counter becomes a long to match the return type. What the test pins down stays the same: no colour difference outside the box.